The import log and warnings do not tell the user enough to find and fix problems. When a line aborts reading (too long in fixed width, or the wrong number of delimiters), the warning is generic and names neither the record nor the counts. Record-level rule failures print "Error en Registro N:" followed by an empty field slot, so the user cannot tell which field is wrong. Also, a buyer's CUIT appearing on a second invoice is rejected as "already reported", which wrongly blocks files with several invoices per buyer. The tests should describe the wanted behaviour.

Right now the execution tests lock in the old behaviour. LineaLargaAbortaLaLectura covers only the fixed-width case. It checks just the start of the warning and that the log mentions failure, and it expects one row in Tmp_DatosCorralones because the second line is the bad one. LogDeUnArchivoMixto and CancelarEnLaTerceraLinea expect record-level messages shaped like "Error en Registro 2:  El número de sucursal…". The double space after the colon is where a field name should be. The mixed-file test also expects record 4 to produce the "ya fué informado anteriormente" CUIT error before "Registro duplicado".

Each symptom has its own cause. aceptoLinea returns a fixed sentence with no record number and no counts. I am giving it the record number so it can add a second line, "Error en Registro N: tiene X caracteres y el registro Y." for fixed width, or "tiene X delimitadores y el diseño pide Y." for delimited. The record-level checks such as domicilio return only text. They now return a verdict that carries the index of the field at fault. That lets the log line be built with the shared header, which I am making public as cabezaError, so the concepto appears between the double quotes. The CUIT check should stay a format check and stop remembering every CUIT seen in the file, because one buyer legitimately has several invoices. Within a file, true duplicates are still reported as "Registro duplicado."

I am replacing the single long-line test with a table of two cases, fixed width and delimited. In each case a bad third line sits between two good lines and one trailing good line. Putting the bad line third checks that the record number in the reason is the actual line number and not always 2. It also checks that the two earlier lines were already written to the temporary table, so the count is 2, and that nothing after the abort is read. For the delimited case I chop the last character of a good line, which removes one delimiter. The expected count is then d.size() - 1 against d.size(), and that only holds if the design's delimiter count equals its number of rows. That matches how aceptoLinea compares against filasDiseno, but the call site still needs checking to confirm which value it passes. The test checks that the warning is the notice, a newline, then the reason. It also checks that the log writes the same text with each \n turned into \r\n, followed by the usual "ha fracasado" trailer.

For the field name, I am updating the two existing expectations. I am also adding a focused case on a different design: activity "E", design 2, an obra whose Expediente Municipal is "GH0000000001". That confirms the mapping from verdict index to concepto works outside sales too. I am asserting only on the start of the log, so unrelated later messages do not make it fragile.

For the CUIT, the mixed-file expectation drops the "ya fué informado" line for record 4. A new test imports three invoices for "PEREZ JUAN" that differ only in invoice number. It must end as Verificado, and after confirmo, registrosDelComprador must count 3. That proves the rows actually reach the final table and were not just left unflagged.

Elsewhere, the field-level tests change in step: a CUIT repeated across lines is now fine, and a malformed CUIT is still rejected. The whole-number check is also being tightened to reject both "," and "." separators. This test file does not cover that change, but the row and log counts here depend on valid fixtures still passing it, so the existing cases here need to keep passing.